On the individual blue and white statement forms, each expense account always lands on its own default line of the 青色申告決算書. Users often want an account shown under a different numbered expense line. One example is printing 雑費 under 消耗品費. At present the statements window offers no way to do this. The window should list the expense accounts the user can reassign and let them pick a target expense line, or go back to the default line. The pages should update at once, and the expense total should stay the same.

RefreshEntries builds a scrolling column of editors: a note, one BreakdownEditor per breakdown, and a BudgetEditor when there are budgets. The form side now has what it needs. MovableSlots returns the visible individual expense slots, and only for the Blue and White forms. The static MoveTargets lists each allowed line number with its caption. MovedTo and SetMove read and change settings_.moves, and SetMove rejects a slot or line that is not allowed. What is missing is a UI for it. I'll add a MoveEditor group box and insert it after the breakdown editors. I'll only add it when MovableSlots is non-empty, so corporate books and other forms show nothing new.

I'll lay it out like the budget editor: a QTableWidget with a fixed account-name cell in column 0 and a QComboBox in column 1. A free-text line number would be the wrong control, because only a fixed set of targets is valid. The first combo entry is "既定の行" with data 0, meaning no move. Each target follows as "number caption" with the line number as its data. On activated, a 0 maps to std::nullopt and anything else to that line. The choice goes to SetMove, then RefreshPages runs. I use activated rather than currentIndexChanged so that setting the initial index doesn't write back to the form. For the initial index I use findData on the stored line, clamped with std::max to 0. A stale line that is no longer a target then shows as the default instead of leaving the combo at -1. The row height follows the font metrics. The minimum height allows for the rows plus the header, up to 24 row heights in all, so a long list scrolls inside the table.

The header gets the MoveEditor declaration. For the test, I'll find the MoveRows table by object name and locate the row for slot 74. I'll pick line 17 and emit activated. Then I check that form.MovedTo(74) is 17 and that page 0 shows 12,000 under 消耗品費.